Code formatting is inconsistent across the sources. Some files put a function's opening brace on its own line, others keep it on the signature line, and a few lines run long. I want one brace style and one line-length limit applied everywhere, with no change in behaviour, so that diffs and reviews stop churning over layout.

This file writes function definitions with the opening brace on a separate line. That covers TemporaryName, WriteAll, ReadFileContents and ReplaceFileContents. Other sources, such as the Spanish collation code, already keep the brace on the signature line. So the project has two styles at once. The fix is to settle on attached braces and a single column limit, then reformat every affected file in one pass. Doing it file by file as they get touched would keep the mixed state going.

Because the line limit applies too, the long ReplaceFileContents signature has to wrap, with the trailing sync parameter aligned under the first parameter. Elsewhere, long calls and conditions wrap for the same reason, and short one-line function bodies outside a class get expanded. Some lines that were wrapped before now fit and get joined, such as the message-id condition in the mail header code, while the snprintf call is rewrapped onto fewer lines. Nothing here should change tokens, only whitespace and line breaks, so no new test is needed. The existing tests, including the replace-file ones that are reformatted too, should still build and pass unchanged. That is the check that the pass stayed purely cosmetic.